The golden float tests pin the output of most variation kinds, but nothing guards the distortion with rotary speaker (kind 17, handlers 11 to 14 across variants 1 to 6), chorus 3 (kind 18, handler 32) or the V-flanger (kind 20, handler 51). A change to their arithmetic could alter what they produce without any test noticing. The V-flanger also reads its waveform from effect memory, and the golden harness always passes no memory. I want these handlers covered so their exact output is fixed. Each one should be driven the way the engine drives it, and none may be silent.

Today `hash_output` runs a flow over the shared noise signals in irregular blocks of 32, 5 and 27 frames. It counts non-zero frames and FNV-hashes the floats. It always passes `nullptr` as the effect-memory argument to `process`. The existing golden cases build on `planted()` and cover the other kinds. None of them reaches kinds 17, 18 or 20.

The memory argument is the main obstacle. Kind 20 takes its waveform from effect memory, so with a null pointer it cannot be exercised at all. I give `hash_output` an optional `const float* memory` defaulting to `nullptr`. Every existing caller then keeps its current behaviour and its current hash. The new test allocates 262144 floats and, after `configure`, fills them the way the engine does. For each window slot flagged in `extras->present`, it writes `m12(float(window[i] >> 8) * kStep24)` at `memory_base + i`. That conversion needs `effect_helpers.h`. The point is to copy the engine's scaling, not invent a simpler one, so the hash reflects what actually plays.

These kinds read tables that share addresses with system chorus 3's depth words. So I don't add them to the image every other golden case uses, where new words could disturb cases that are already pinned. Instead I copy `planted()` and then add the V-flanger tables and the chorus 3 depth words at 0x189F00 and 0x189E00 for each q. I also add effect records for kind 17 variants 1 to 6, kind 18 variant 1 and kind 20 variant 1. The coefficient and word patterns match the ones used elsewhere in the file, so the records are non-trivial.

The handler depends on the variant. Variants 1 and 2 of kind 17 go to handler 11, 3 to 12, 4 and 5 to 13, and 6 to 14. The case table therefore carries kind, handler and variant together, plus a value set per effect family. Between cases I reset the extras to a default `effect_extras{}` and zero the memory. Otherwise a window left by one case could leak into the next, especially into kind 20 after a kind 18 run. The extras object is heap-allocated, probably because it is large.

Other places need the same setup. The benchmark needs these records and tables in its program, real memory passed to `process`, and variant 6 when it benches handler 14. The kind-sound tests need presets for the three kinds, the V-flanger tables and the chorus 3 depth words. The ROM support library needs `EffectRow` constants for kinds 17, 18 and 20 and a `v_flanger_tables()` helper with plain, positive-delay contents. I will fill those in alongside this test.

The test should check two things per case. First, more than 1000 sounding frames, so a handler that quietly outputs silence cannot pass by hashing zeros. Second, exact equality with the recorded hash. The failure message names the kind, handler and variant and prints the hash in hex, so an intended change can be re-pinned quickly and an unintended one is obvious.